The driver tool can wait for the main window but has no way to wait for the login window on its own. A script that needs to know the login screen is up, without also typing a password, has nothing to call. Add a `waitlogin [seconds]` command that works like `waitmain`.

Right now `wmain` dispatches on `cmd`. `login` waits for the login window, fills the password field, and posts BM_CLICK to the button. `waitmain` calls `WaitWindow(L"LarkdialContainer", ...)` with an optional timeout in seconds, defaulting to 30. It returns 0 when the window appears and 1 otherwise. Nothing reports the login window by itself. A caller that only wants to confirm the app reached its login screen, or that wants to sync before doing something else, has to misuse `login` or poll some other way.

The simplest fix is to mirror `waitmain` exactly, using the login window class `LarkdialLogin`. It would take the same optional timeout via `_wtoi`, use the same default of 30, and use the same 0/1 exit codes. That keeps the commands consistent for scripts, and I should add the usage line to the header comment. A non-numeric argument becomes 0 through `_wtoi`, the same as `waitmain` already does. A test should check that the tool exits 0 when the login window is present and 1 after the timeout when it is absent.